The fuzz harnesses leave OpenSSL error texts queued at the end of each input. Those allocations outlive the run, so the leak check keeps reporting on nearly every input. Each run should end with the toolkit's error queue emptied, as the library's own callers do.

Right now every LLVMFuzzerTestOneInput calls begin_run(). That function only truncates the trace file once it grows past kTraceLimit. Nothing clears the OpenSSL error queue. When the library fails on a malformed input, the entries and their error-data strings stay queued after the input finishes. The leak check then counts them against that input. The library's own callers empty the queue, in print_brekssl_errors, and the harness never does.

I could add an end_run() call, but the harnesses have early returns and several exit points, and a call at the end would be easy to miss. Instead I'm making the run an RAII object. Run's constructor does the trace truncation, and its destructor calls ERR_clear_error, so clearing happens on every return path. Copying is deleted. Every harness then swaps begin_run() for `const Run run;`, and the header comment needs updating to match. A test should confirm that a failing parse no longer produces a leak report.